Importing a log is slow: each import adds thousands of records, and the store spends far more work per record than it should. Imports should get much faster while stored data stays exactly as before, and the consistency check should still catch any record whose device disagrees with its import's.

Today every record row carries two foreign keys, device_id referencing devices and import_id referencing imports. With foreign keys on, SQLite checks both for every inserted row. The insert side is also moving to multi-row statements with preassigned ids, and to arena-held contents in place of per-record strings. But a device lookup per row is still pure overhead, because a record's device is always its import's device.

So I am keeping device_id as a plain copied column. It still has to sit beside the record, because records_time and the duplicate lookups index on device and time. I am dropping only its REFERENCES clause, which leaves import_id as the single reference checked per row. I am not dropping the column, because that would force a join through imports for every range query. The risk is a row whose device_id drifts from its import's device. Store check has to compare the two, and the schema comment should say so. A test should pin down that a record whose device_id mismatches its import's device is reported by store check, that an unknown import_id is still refused, and that imported records keep their device. Existing databases built from the earlier schema steps probably need a look too.